After an element download replaces the catalogue, any open satellite details windows keep showing values computed from the old element sets: the old epoch, an old orbit and a stale next rise. The passes and the Earth view already pick up the new elements. Open details windows should switch to the downloaded elements for the same satellite. If the satellite is no longer in the new catalogue, the window should not go on showing misleading figures.

At present MainWindow::ReplaceCatalogue rebuilds the Earth view and hands the RadioWindow a lookup lambda that finds a record by catalogue number in catalogue_ and builds a cElementSet from it. Then it restarts the pass search. The SatelliteDetailsWindow children are never told anything. Each one keeps its own copy of the elements and the orbit derived from them, so it goes on computing from the replaced set. I'll pull the lookup out into a local newElements lambda so the radio window and the details windows share the same matching logic. Then I walk findChildren<SatelliteDetailsWindow*>() and give each one the elements for its CatalogueNumber().

The details window needs a SetElements method that replaces input_.elements, rebuilds orbit_, clears the cached next-AOS search so it doesn't report the old set's rise, and calls Refresh(). Sometimes a number drops out of the new catalogue. I'll close that window rather than leave its old values on screen, because there is nothing correct to show. In the existing download test I'll open details for 25544 before the download and expect its "Elements epoch" value to change afterwards.